The check that labels stay within units is slow on large programs. It looks up the lexeme and its kind for every item, even though many items share one lexeme. The check should do less repeated work and give exactly the same answers as today.

Today `labelsKeepToUnits` walks every address from 0 to `n`. For each one it calls `poliz.at(i)` and then `getKind()` on the lexeme it gets back. Items are stored as numbers into `lexemesOfItems`, so the same lexeme is asked for its kind over and over. I want the container to run a selector once per distinct lexeme and remember the answers. The pass over `code` would then only compare numbers against those remembered answers, and a visitor would be called for the chosen items in address order. I prefer this to exposing `code` or the lexeme table. It keeps both private, and the visitor's boolean return keeps the early `return false` that the loop has now. Inside the check, label targets usually land on the same "empty" lexeme, so I remember the last landing that passed `isWordItem(…, Op::NOP)` and do not test it again.

Edge cases. The old loop stops at `n`, but the new pass covers all of `code`. That probably matches, but the relation between `n` and `poliz.size()` still needs a look. Targets outside 0 to `n` must still fail before `poliz.at` is called. The remembered marker starts as null, so the first landing is always checked. Tests should confirm that results are unchanged for these cases: an out-of-range target, a target that is not a marker, a jump into another unit's middle, and a valid layout. A test should also confirm that `visitItems` keeps address order and stops at the first false.